A whole send-all from the batch panel, or from the command line, records the groups and results in the service history. It does not record which parameter rows actually changed. Selective sends already list their changed rows. Whole sends should list them too, so a technician can see what a send altered without comparing files by hand.

Today `readyToSend` makes the restore point and keeps only its path in `m_lastRestorePoint`. After the send, `SSCommand4_Click` builds the record with `SendHistoryRecord` and adds the restore point's file name. The restore point has already read what the indicator held just before the send. So if I keep that read as a `WorkingSet`, I can compare it with the set that went and get the changed rows without a second read from the indicator. A fresh read after the send would cost time and could fail; the restore point read costs nothing extra.

I'll store the read as a shared pointer in `m_beforeSend`. I reset it wherever `m_lastRestorePoint` is cleared, so a stale set never leaks into a later send, and again once it has been used. When no restore point was made, the pointer stays empty and no rows are added. The shared helper limits the rows to the groups in `choice.parameters`. It notes a raw calibration change only when calibration was sent. The CLI calls the same helper.

A test should check three things. A whole send lists exactly the rows that differ, within the sent groups only. A send with no restore point lists none. A second send does not reuse the first send's before-set.